Two places each open input files themselves, without blocking on a FIFO, keeping only regular files and explaining refusals. The trajectory converter has its own copy. The library's LAS code has its own. Their results can drift apart. Trajectory inputs should be opened and refused exactly as the library opens and refuses them.

Today the trajectory header declares its own InputOpen enum with opened, missing and not_regular. Its open_regular_file does the work itself in the source: open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, stat the name when the open fails so a socket is still called not_regular, fstat the descriptor, then fdopen. The library header is gaining a FileOpen enum with the same three values and an open_regular_input that documents exactly this behaviour. Two enums for one outcome invite mismatch, so I drop InputOpen and have open_regular_file and report_input_refusal take FileOpen. The header then has to include VELMORA_LiDAR.h.

I keep open_regular_file as a thin wrapper rather than calling the library directly everywhere, because callers want a FILE* with a chosen mode. The one case it must still handle is an fdopen failure: it reports missing and closes the descriptor. convert_trajectory still maps missing to open_failed and anything else to refused. The _FILE_OFFSET_BITS define and the fcntl include probably leave the trajectory source; whether 64-bit offsets are still set elsewhere needs a look. Tests should cover a missing name, a folder, a FIFO with no writer returning at once as not regular, and a plain file that opens and converts.